The components/renderer folder holds everything: audio blocks, MIDI reading, synthesis, loudness levelling, WAV output. That makes it hard to see which part does what or depends on what. I want these split into folders by concern, with every include still resolving after the split.

This header, the one that levels a song's gain in one pass and dithers the WAV, pulls all its dependencies from components/renderer. Those are BlockSource, LevelledSource, Loudness, SongRenderer, TagText, ThreadBudget and WavWriter. I'm sorting that folder by concern. BlockSource, BlockQueue and Dither go to components/audio. LevelledSource, Loudness, LoudnessChoice and FloatIntermediate go to levelling. MidiFile and TagText go to midi. WavWriter joins OutputFile in output. SongRenderer, ParallelSongRenderer, ChannelPlan, Synthesizer and ThreadBudget go to synthesis. RenderJob, Renderer and SynthRenderer stay in renderer.

I'm only moving files, not renaming them, so no class or function names change. Here I rewrite the include paths and keep them in alphabetical order. Every file that includes a moved header also needs its path updated: the encoder, the convert tool, the benchmarks, the tests and the fuzz target. The tests under tests/components/renderer can stay where they are for now. The check is that the whole tree still builds and the existing tests still pass unchanged.